The two group dialogs, the main group master and the product group master, each build their widgets and layout by hand through helpers in the shared group-dialog code. These helpers construct the name box, code box and Save/Cancel buttons, and also assemble a form-plus-button-row layout. The result is that construction, behaviour and layout are tangled together. Other forms declare their widgets as members and lay them out declaratively. These dialogs should follow the same pattern, so they read consistently and are easier to maintain, while behaving exactly as before.

Right now the shared helpers do three jobs. nameBox creates the name QLineEdit, sets its object name and an optional max length, swallows key 39 on key press, and selects all text on focus. codeBox creates a read-only code box. addButtons creates Save and Cancel, makes Cancel skip validation and close the dialog with false, and then builds a QVBoxLayout around the caller's QFormLayout plus a stretched button row. Because they create widgets, the headers can only declare null pointers, and each dialog's layout is split across two places.

I want the dialogs to own their widgets as initialised members, made with ui::make and given their object names, and to describe their layout themselves with the ui::layout Column/Fields/Row builder. The shared code then only needs to add behaviour to widgets that already exist. So I'm folding it into one setUp function that takes the dialog, the name and code boxes and the Cancel button. It keeps the key-39 filter, select-all on both boxes, read-only on code, and the Cancel wiring. The max length moves to the caller: the main group sets 100, and the product group sets nothing, which matches the old value of 0 that was skipped. Save needs nothing from the shared code, so it isn't passed.

Both dialogs must call setUp after their members exist. Their own includes of QFormLayout, QLineEdit and QPushButton can go. Tests should check that the object names are unchanged, that Cancel still closes with false without validating, that the code box is read-only, that an apostrophe is still dropped in the name, and that the label order stays the same.